The piston overview dock doesn't follow the program's language. Its window title, the filter's placeholder and screen-reader name, the table's accessible name and the column headings are fixed English strings. Every other part of the document texts can be translated. Users who run the program in another language, or switch language while it runs, still see and hear the overview in English. The overview should show all of these texts in the chosen language, and it should update them when the language changes, with the rows and selection staying as they are.

Today the overview's texts are compile-time `const char*` constants in documenttext. The constructor passes `overviewTitle` to the QDockWidget base, and it sets the placeholder and accessible names once with `QString::fromUtf8`. The model's `headerData` indexes a constexpr `overviewColumns` array. None of this goes through `tr`, so nothing can be translated. Even if it could, the title, placeholder and accessible names are read only once, at construction.

I'm replacing the constants with an `overviewTexts()` function that returns a struct of translated strings. It sits beside `instruction()`, which already calls `tr` in the same way. The dock gets a `retranslate()` method that sets the title, the placeholder and both accessible names from those texts. It also asks the model to refresh. The constructor now passes only `parent` to QDockWidget, so the title has to come from `retranslate()`. That means the constructor must probably call `retranslate()` once after `m_filter` and `m_table` exist, and the language-switch path must call it again. Both still need checking.

On the model side, `languageChanged()` emits `headerDataChanged` over all columns and then calls `configurationChanged()`. That covers any cell text that also depends on the language. `headerData` now fetches the headings each time. The static_assert checks the column count with `tuple_size_v` on the `std::array<std::string, 5>`. The JSON texts view must read from the struct as well. A test should check that the dock title, placeholder, accessible names and header labels match `overviewTexts()`, and that they update after a language change.